When a movie or episode plays, the desktop's media controls (the system media overlay, lock-screen widget and the keyboard's media keys) know nothing about it. They show no title or artwork, and the previous/next keys do nothing. Whatever plays should appear there with its title and icon. The previous and next keys should move through the category's movies or the season's episodes exactly as the player's own control bar does. At the ends of the list the matching key should not be offered. Desktop users expect the media keys to work, and today they are dead.

Right now the screen controller only shows the current item inside the window. When `skip` moves to the neighbouring movie or episode, it finds the current position by looping over `categoryMovies()` or `seasonEpisods()` and comparing ids. After that it emits `itemChanged` and reopens the media. Nothing is ever told to the desktop. The engine is getting a media session object reachable through `mediaSession()`, and the channel controller is gaining its own publishing step, so this controller needs the same: publish what plays and hand over previous/next actions.

The natural trigger is `itemChanged`. The controller already emits it whenever the movie or episode changes, and `skip` emits it too. Connecting it to a new private `publishNowPlaying` in the constructor keeps the desktop in step without extra calls scattered through the code. For the title and icon I take the `item()` map, reading its "title" and "icon" keys, so the desktop shows what the screen shows. Computing those again from `m_movie` or `m_episod` would risk the two drifting apart.

To decide whether previous and next exist, I need the current index and the list size. `skip` already computes the index with that same duplicated loop. I'll pull the loop into a small templated `indexOfId` helper in an anonymous namespace and use it in both places. It also gains a null check on each list element, which the old loop did not have. The decision itself should reuse `skipIndex` with the same arguments the control bar passes, minus the chosen episode. That way the desktop keys are offered exactly when an in-app skip would go somewhere. I'm assuming `skipIndex` returns a negative value when there is no target, and I should check that, including what it does when current is -1 and count is 0. If neither a movie nor an episode is set, current stays -1 and probably no action is offered.

The callbacks outlive the call, and the desktop may press a key after the screen is gone. So each lambda captures a `QPointer` to the controller and calls `skip(false)` or `skip(true)` only while it is still alive. I also return early when `m_player` is null. The engine may be lent to another controller, and the channel controller publishes to the same session, so whoever publishes last wins. That is acceptable because the active screen is the one emitting.

A test should pin down three cases. First, publishing a movie in the middle of its category offers both previous and next, while the first and last items lack the matching one. Second, invoking the next callback advances exactly like `skip(true)` and republishes the new title. Third, invoking a callback after the controller is destroyed does nothing. The refactored `skip` should keep behaving as before for both movies and episodes.